ThreadSocket in the network layer currently calls into the concrete socket manager and includes its header. That ties the net code to the util layer. The network layer should hand framed packets to an abstract input instead, so it no longer depends on the manager's header and an alternative input can be plugged in.

Today ThreadSocket keeps a ThreadSocketMgr* and includes util/ThreadSocketMgr.h. onRead calls pushInputMessage for a single packet, and endReadBatch calls pushInputMessages for the batch. So the net layer reaches up into util. I'm adding a small interface, PacketInput, next to ThreadSocket in the socket header. It has a pure pushInputMessages taking the same signature, plus inputOwner() so ThreadSocket can still record its manager in m_pThreadSocketMgr. Its destructor is protected, so nobody deletes through the interface. ThreadSocketMgr inherits it, marks pushInputMessages override, and returns this from inputOwner.

Since PacketInput lives in net/Socket.h, the manager header now includes that and drops its forward declarations of Socket and Packet. The single-packet path becomes a call to pushInputMessages with a count of 1. The header comment on that method already says it behaves like count calls of pushInputMessage, so that should be equivalent. The constructor guards a null input by leaving the manager pointer null.

Places that build ThreadSocket with a manager should still compile through the implicit upcast, but I should check them. A test should pin down that single reads and batched reads reach the input in order, with one reference each.